Turning byte offsets into 1-based line and column is implemented several times. The Python expression parser has its own LineColumn struct, cursor and character counting. The for-loop attribute code has its own loop that treats only "\n" as a break. These copies can drift apart. There should be one shared implementation that every caller uses, and the choice of line-break rule should be made by each caller.

The parser header declares its own LineColumn (1-based line, column in Unicode scalar values) and a LineColumnCursor that holds a reference to the LineIndex, the source, the previous offset and answer, and a bytes_counted tally. The source file backs these with a private lead_bytes helper. The for-loop code in another file repeats the same idea a third time with a byte loop in EachPositions. It also has a separate scan in line_column_of_offset that breaks only on "\n". Meanwhile the shared LineIndex always treats a lone "\r" as a break, so the two rules are hard-wired in different places.

I'm moving the struct and the cursor into the shared line-index header. The build step takes a LineBreak rule, and the index gets an `at` method. In the parser header, LineColumn and LineColumnCursor become aliases, so existing callers and tests keep compiling without a rename. line_column_at then just calls index.at. One edge case is an offset inside a multi-byte character: the column counts only the characters that start before it. An offset past the end is clamped. The cursor must restart from the line start when asked for a smaller offset. A test should loop over every offset of some mixed "\r"/"\r\n"/UTF-8 texts under both rules and check that the table, the cursor and the table-free lookup agree.